Replies from the inverter and the charger are taken as data as soon as their framing and CRC check out. A late "(ACK", the answer to an earlier query, a cut-off status line or a bare bracket can all pass that test. Such a reply is then read as values: letters turn into zeros, and fields are missing or shifted. Each query should accept only a reply that looks like its own answer, and should otherwise take its normal failure path. This matters because bad values feed the sums, the daily maxima and the status bits.

Today the reply check lives in acceptReply. Given a command and a ReplyRule, it decides on framing, CRC, the echo of the command and the ACK case. Nothing in it asks whether the payload fits the query that was sent. Readers then pass bytes through filterReplyChar, which keeps digits and '.' and turns every other byte into '0'. So a stray "(ACK" that arrives after a QPIGS is valid by CRC and gets read quietly as a string of zeros. That is the root cause: a CRC shows that a frame is intact, not which question it answers.

I want one place that knows the shape of each query's answer. The checks should not be scattered through the form's readers. I'll add a Query enum and key the shapes on it, not on the command string. The charger is also asked "QPIGS", but its answer has a different layout, so Status and ChargerStatus need separate entries. A small table gives, for each query, its command, its ReplyRule, a minimum field count and a bitmask of the fields the program reads as numbers. The minimum is a floor, not an exact count, because firmware may send extra fields. An exact count would reject good replies from newer units. I also check only the fields that are actually read. For the rating reply those are fields 8, 9, 17 and 23, so junk in field 10 must not cause a rejection. Checking every field would be stricter for no benefit.

Some queries are not field lists. For Mode the payload must be exactly one letter, and any letter counts, since the meaning is decided later. ProtocolId must be "PI" followed by two digits. SerialNumber may be anything except empty. For Status, field 17 must be the eight-digit status field whose last three bytes carry the charging bits. Sixteen good numbers without that field are not enough. "ACK" and "NAK" are never a query payload, whatever the query.

The field splitting has to match the existing splitter. A blank ends a field, and a blank at the very end opens no new one. So "02.1 118.0 " has two fields, while a double blank yields an empty field, and an empty field is not a number. A number may have a leading sign, at most one decimal point and at least one digit. Frames too short to hold the bracket before the CRC fail at once. acceptQueryReply then combines this shape check with the existing framing rules, so echoes and wrong CRCs are still rejected as before.

Beyond the protocol module, the form's readers (ReadGeneralStatus, ReadSecondPv, ReadRating, ReadMode, ReadSerialNumber, QueryProtocolId) probably need to call the new check in place of acceptReply with a raw command. That still needs a look. A rejected reply should take the same failure path a timeout takes, with the same event line, and leave every reading untouched.

The tests should pin down a case table for each query. Good replies should pass, including ones with extra fields, a signed field, 23 rating fields and a letter in an unread field. Bad ones should fail: too few fields, a short status field, a letter in a read field, another query's reply, ACK, a bare bracket, a trailing blank, an empty field and two points in one number. The shape check alone and the full check must agree on every case. On top of that, NAK and the echo of each query's own command must be rejected for every query, and a flipped CRC byte for the mode query. A separate test at the form level should confirm that such replies never change stored values.